Several native extension methods build Python dicts of metrics and statistics: the writer's metrics, the filter's stats, the dispatcher's metrics and the conversion debug stats. Each one does it by hand with its own slightly different reference-handling code. This is repetitive and easy to get subtly wrong. I want one consistent way to produce these counter dicts, with the same keys, values and types reaching Python as today.

Today the writer's `metrics` uses a file-local `put` helper. It wraps each value with `ref::check` and calls `PyDict_SetItemString`, passing `uint_of` for the counts and `boolean` for `closed`, `worker_done` and `paused`. The filter stats, dispatcher metrics and conversion stats each repeat the same pattern, but differently. One uses `ref::check` on the result of `uint_of`. One uses `ref::steal`. The dispatcher calls `PyLong_FromUnsignedLongLong` directly over a pair array. Since `uint_of` already throws on null through `ref::check`, wrapping its result in `ref::check` again is redundant, and the duplication invites such drift. I'll add a shared `counters_dict` that takes an initializer list of `counter` entries, each with a key, a `uint64_t` value and an optional `flag`. A flagged entry becomes a Python bool via `boolean(value != 0)`. Every other entry becomes an int via `uint_of`. A generic variant-based entry would be overkill, because the only shapes in use are unsigned counts and booleans.

The writer's bool fields now pass through `uint64_t` and come back as `value != 0`. That round trip should preserve them exactly. Dict insertion order stays as listed. The local `put` goes away, and every caller needs the header that declares `counters_dict`. Tests should pin each dict's exact keys and types: the writer's three flags come back as `bool`, not `int`, and a large counter keeps its unsigned value.